Today the host can answer message boxes, either from an answers file or with OK by default, but it cannot act on a dialog the way a person would. Users want to drive dialogs from a script file. When a script step names something that is not open, or asks for something a person could not do, the run should fail with its own distinct exit status so callers can tell that failure apart.

The command line currently carries a class name, a session path, an optional answers path and an optional events path. The exit statuses cover a run, a failed server check, bad usage, a bad input file, an unknown class, a missing plugin and an events-file problem. The only way to steer the user side is the answers file, which is read as a list of "OK", "Cancel", "Close" or a number. When that list is empty, every box gets OK. Nothing lets a run act on dialogs.

I am adding a scriptPath to CommandLine. Empty means no dialog is acted on, matching how the answers path already works. An unreadable or malformed script joins the session and answers files under kExitBadInput. A step that fails at run time is a different kind of failure, so it gets its own value, kExitScriptStep = 7. That keeps the existing numbers stable. The box answers move behind a script player, so probably the short answers file becomes one source of steps and the script another, with OK still used once the steps run out. Argument parsing and usage text still need to accept the new option. Tests should pin status 3 for a bad script file, status 7 for a step naming a dialog that is not open, and unchanged behaviour when no script is given.